When another program holds the history database's write lock (a backup, the sqlite3 shell), every poll's write waits out the store's full busy timeout on the GUI thread. Polls stall and most configured polls are never taken. Acquisition should keep its poll rate, queue refused writes in memory, and write them later in poll order.

Today Open sets the connection's busy timeout once to BusyTimeoutMs, and nothing can change it afterwards. The poll timer runs on the same thread, so a locked file makes each poll's write block for that whole wait before it falls back to the queue. Under a held lock only a fraction of the polls get taken. Lowering BusyTimeoutMs for everyone would hurt the long reads and other statements that benefit from the wait. So I want a way to change the wait on a live connection. SetBusyTimeout stores the value in FBusyTimeoutMs, applies it when FDataset exists, and returns the previous value. That lets the history writer shorten the wait around its own statements and restore it afterwards, even when a poll arrives inside a long read. Open records its own value in the member too.

The test holds the lock from another process for 3 s with a 100 ms poll interval. It should pin down that at least 70% of the expected polls are taken, that no event-loop stall reaches a second, and that every row lands afterwards in poll order. It should also check that the lock error and the recovery are each logged exactly once.